Refreshing the vehicle positions of a large fleet is heavy today. Each read goes to the page as its own addActualPosition call, and each call carries its popup HTML and picture. So one enormous script is built and evaluated, and the page shows a half-drawn fleet while it works. I want a large fleet sent in several smaller scripts that the page puts together. Until the last one arrives, the page keeps the vehicles it already had. Popups should be fetched only when one is opened. That keeps memory and page time down.

Right now the page-call builder offers clearActualPositions and a per-read addActualPosition that takes the plate, lon, lat, popup HTML and picture. VehicleCallsScript wraps every call in its own try block in one script when there is more than one call. For thousands of reads this repeats every picture path and every popup, even though most popups are never opened. The page also redraws as the calls arrive. I'm adding a batched protocol. beginActualPositions and endActualPositions bracket the update, and the page holds the gathered runs aside until the end, then swaps them in whole. addActualPositions carries one run. It lists the run's distinct pictures once, gives the row of its first read so the page can place it among all reads, and then the reads as a flat array of plate, lon, lat and picture index. That is far smaller than a list of objects and costs almost nothing to parse. setActualPositionPopup(row, plate, html) answers the page's request for a popup when it opens. Passing the plate lets the page check that the row still refers to the same vehicle.

The two bracketing calls take no arguments, so they belong in QEV_PAGE_PLAIN_CALLS, which probably also generates their functions. The other two are built by hand. The flat-array builder copies the style of addGPSReads, using AppendJsString and AppendPageNumber with a reserved buffer. The popup call goes through call(). All four names have to appear in functionNames, or whatever checks page functions against that list would probably miss them.

A test should check the exact text: the pictures escaped and comma-separated, firstRow printed, an empty run giving addActualPositions([...], n, []), and numbers formatted the way AppendPageNumber already formats them. On the caller's side, the first run should carry the begin call, the last should carry the end call, and an empty fleet should send nothing.